A model run can still deliver text as its result when the runner prints a "generated" reply and then exits with a failure, or when the reply's status is something other than generated, such as refused. Both should count as failures, showing the runner's own message.

The failing-replies table in FailingRepliesClearResultKeepOriginalAndReleaseTheLock covers a crash with a stderr message, output that is not JSON, and a JSON array. Each case must clear the result, keep the original text and release the lock, and every case but the JSON array must show a specific message. Two gaps remain. The first is a well-formed generated reply followed by a non-zero exit. The second is a reply that carries text under a non-generated status. The parsing probably looks only at the JSON and trusts the text whenever it is present. I still need to check that the exit status is read before the reply is accepted, and that the status field is compared, not just the presence of text.

I want the expected messages pinned down. For the late exit, the message is the stderr output, "late failure\n", not the text from the reply. For the refused reply, it is the reply's own error field, "Refused", not the partial text. Adding these as rows in the existing table reuses its checks for the cleared result and the released lock. If the runner code doesn't already behave this way, it needs the matching change.